Backtraces and symbol lookups in the Windows core-dump code each start dbghelp's symbol handler on their own. When both run in one process, dbghelp is started twice without a SymCleanup in between, which it does not allow. The stack walk also asks dbghelp to load every module of the process at start-up. dbghelp should be loaded and started once per process, without loading all modules up front. Stack walking must still unwind through frames in any module. Tests need a way to watch how often dbghelp is started and with what arguments.

Today CoreDumpLoadStackWalk does its own dbghelp setup. It calls LoadLibraryW on dbghelp.dll and keeps the handle through a compare-exchange on coreDumpFns.dbghelp. It resolves StackWalk64, SymFunctionTableAccess64, SymGetModuleBase64 and SymInitializeW with GetProcAddress. Then it calls SymInitializeW with invade set to TRUE. The symbol side in the other file already has a shared CoreDumpLoadDbghelp and a CoreDumpSymInitialize that start dbghelp without loading modules. So a process that logs a backtrace and also resolves symbols starts the handler twice. dbghelp treats a second SymInitialize without SymCleanup as an error, which means one of the two paths may fail or behave unpredictably.

My fix is to make the stack walk use the shared pieces. I'll export CoreDumpLoadDbghelp, rename the private dbghelp_proc to CoreDumpResolveDbghelp and export it, and make CoreDumpSymInitialize public. CoreDumpLoadStackWalk then checks that dbghelp loads, resolves its three functions through CoreDumpResolveDbghelp, and marks itself ok only if CoreDumpSymInitialize succeeds. That lets me drop the atomic include, the dbghelp field in coreDumpFns and the local SymInitializeWFn typedef. The shared start stays as it is: it does not invade. Invading would make every caller pay for loading all module symbols, even on a crash path. Switching the shared start to invade TRUE would keep the single start but bring back that cost.

Without invade, dbghelp knows no modules. StackWalk64 needs a frame's module to find its unwind data, and SymGetModuleBase64 returns 0 for an address in a module dbghelp hasn't been told about. So I'll pass StackWalk64 my own module-base callback, coredump_module_base, instead of the raw routine. When the base is 0, it calls CoreDumpLoadModuleAt for that address and asks again. Modules then load as the walk reaches them. An address that no module contains, or whose module cannot be loaded, still gives 0, and StackWalk64 ends the walk as it does today. Each miss gets only one load attempt, so nothing loops.

Failure handling differs between the two sides. CoreDumpSymInitialize remembers only success, but coreDumpFns.done is set either way. A failed stack-walk setup therefore stays failed, while the symbol side may still retry. That matches the header's "warned of once and remembered" for the stack walk. The SymInitializeW failure warning moves out of this file; whether CoreDumpSymInitialize reports the GetLastError code the same way still needs a look.

CoreDumpWalkStackFromContext will call CoreDumpInitFileNames instead of CoreDumpLoadStackWalk. Per its declaration, that prepares the dump names once, after the stack-walk functions. A backtrace then also depends on the names being preparable, and the header comment for the walk has to say so. I also need to add declarations for CoreDumpLoadModuleAt and the exported helpers, plus CoreDumpSetDbghelpLookup for tests. The resolver consults that lookup when it is set, so a test can wrap any dbghelp function.

The test program installs a lookup that wraps SymInitializeW and prints a "DBGHELP: " line with the invade value. A test should check that a run which both walks the stack and resolves symbols prints exactly one start, with invade 0. The logged backtrace should still include frames beyond the first module, such as the recursive Deep frames. It should also check that when the program's own loader entry is altered so its dump names cannot be prepared, the walk logs no lines.